The band filter button hard-codes its corner radius and padding in its stylesheet, so its spacing can drift from the rest of the popover. It should draw those values from the same shared spacing and radius scale the other views use now, keeping the UI visually consistent and tunable in one place.

Right now BandFilterButton::restyle builds a QPushButton stylesheet with the text and background colours from Palette, but the border radius (5px) and padding (3px 8px) are literal numbers in the string. Other views like DNSSection, StatusView and DiagnosticsToolbar are moving their spacing and sizes onto the Metrics scale, so this button is one of the remaining places with magic numbers. I'll include views/kit/Metrics.h and put %3, %4, %5 placeholders in the stylesheet, filled from Metrics::Radius::filterButton, Metrics::Space::xxsPlus and Metrics::Space::m.

I chain separate .arg calls for the integers after the two-string arg, so the placeholder numbering must line up. Each later call replaces the lowest-numbered placeholder still left, so %3, %4 and %5 get filled in that order. Those metric constants need to exist in Metrics.h and probably carry the old values 5, 3 and 8, so the button looks the same. A test could check that the stylesheet text still has the expected radius and padding in both the selected and unselected states.